Writing search results as tsv or csv is slower than it needs to be. Every cell and separator goes to the output stream as its own insertion, and each decimal cell builds a temporary string just to swap the locale's decimal separator for '.'. With large result sets this per-row cost adds up. The wanted outcome is faster delimited output whose bytes are exactly the same as today.

Right now the delimited printer's Row streams each piece through m_out: the separator, then each cell, then a newline. Columns from kFirstDecimalColumn onward first go through WithDecimalPoint, which returns a new string. When the cell holds m_localePoint, that string is built as a prefix, a '.', and the rest. So every row costs several stream insertions plus up to one allocation per decimal cell. I'll build the whole line in a member string m_line. The string is cleared at the start of each row and keeps its capacity, so after the first few rows no allocation is needed. The finished line goes out in a single m_out.write.

The decimal rewrite then appends straight into m_line. Because it now changes a member, it can no longer be const. This is the same approach the JSON printer is taking, so the two stay consistent. The behaviour has to stay the same in each case. When m_localePoint is empty, or not found in the cell, the cell is copied as it is. When it is found, only the first occurrence is replaced, and a multi-byte separator is skipped by its full size. Columns before kFirstDecimalColumn are never touched. Tests should check byte-exact lines for both separators, under a locale whose decimal point is ',' and under one with a '.' point. They should also check that a cell without the separator passes through unchanged.